The desktop window cannot import another password manager's export. Users switching from KeePassXC or Bitwarden want to pick that export file and have its logins and cards added to the wallet. The file picker needs to let them say which format the file is in.

The dialogs interface has openFile, which takes one filter string and passes it to QFileDialog::getOpenFileName. It returns the path but not which filter the user picked. Several of the foreign formats share the *.csv extension (KeePassXC CSV and Bitwarden CSV), so the extension alone cannot choose the reader. I need the filter the file was picked under. The Qt call already reports this through its selectedFilter out-parameter. So I'm adding a sibling method that takes a list of filters, joins them with ";;", starts the selection on the first one, and maps the returned filter back to its index. This is cleaner than overloading openFile or parsing the filter text afterwards.

If the returned filter isn't in the list, indexOf gives -1. I clamp it to 0 so the caller's at() lookup stays in range. The method is pure virtual in Dialogs, so the scripted test double needs its own version too. That version records the joined filters as a file request and takes the chosen index from a queue, defaulting to 0. Tests should check which reader runs for a scripted index, and that a cancelled pick does nothing.